User IR paths that begin with "~" are accepted today as absolute. JUCE then expands them from the home or a named user's entry without checking, or resolves an unknown "~name" against the working directory. The result can point anywhere, or be built from bytes that are not UTF-8. A tilde path should name an IR only when it expands to a well-formed absolute folder. Otherwise it should load nothing, the same as a relative path.

Right now namesAbsoluteFile accepts any non-empty path that juce::File::isAbsolutePath accepts and that has no NUL character. JUCE counts "~..." as absolute. It builds the full path by copying the home, or the named user's pw_dir, and does not check it. An unknown "~name" is left as written, so it ends up relative to wherever the program was started. A home that is not UTF-8 can also make JUCE write past its copy. So an IR path that looks fixed can pick a file by cwd, or by bytes JUCE cannot read.

I'll add a check that applies only to tilde paths. For a plain "~/", I'll use UserFolders::isHomeUsable, which now requires an absolute, well-formed home. I'll reuse it rather than reread HOME here, so both places agree. For "~name", I'll call getpwnam myself and accept the path only if the entry exists and pw_dir starts with '/' and passes WellFormedUtf8::check. A missing user, a relative pw_dir or a malformed one all make the path not count. getpwnam isn't reentrant; it's probably fine on this path, but that needs a look. The test should build homes that are well-formed, not UTF-8 and relative, plus a "~nosuchuser" folder in the working directory. It should check that only "~/ir.wav" under the good home loads.